The same loop that retries a read or write on EINTR and keeps going until a buffer is full is written out by hand in many places. The copies differ subtly in how they handle end of file and errors. This code's kernel-randomness fill should use the project's common behaviour, with its result unchanged.

Right now `kernel_bytes` rejects a count below zero or above `kKernelMax`. It then fills the buffer with `getrandom` in a loop that adds positive returns, retries on EINTR, and stops on anything else. If the buffer is not completely filled, it opens /dev/urandom and runs a second loop. That loop returns -1 on an error or on a zero-byte read. I want both loops to go through the shared I/O helpers the other call sites are moving to. For `getrandom` I pass a small lambda to the generic whole-buffer filler, since it is not a file descriptor. For the fallback I use the full-read helper on the descriptor.

The semantics have to survive exactly. A short or failed `getrandom` must still fall through to /dev/urandom, not return an error. End of file on /dev/urandom must count as failure, so the helper has to return false when the buffer is not full. A count of zero should still succeed. Tests should cover EINTR mid-fill, short reads that are completed, the fallback path, EOF on the device giving -1, and the range checks on `count`.